The high-density window test and the play window test both carry the same click-selection script: start a two-player game, set the camera, click Red 5, White 12, then Red 2. Keep that scenario in one place, so the two tests cannot drift apart, while each keeps its own checks.

Right now AClickOnAPiecesCentreSelectsIt in the high-density test repeats, line for line, the setup and most of the assertions in PlayWindowTest's ClickOnAPiecesProjectedCentreSelectsIt. Both call StartTwoPlayers and set Camera.azimuth to 25 and Camera.elevation to 55. Both click pieces 5, 12 and 2 and check ScreenPlay2.selectedPiece after each click, then check that Board[5].selected is 0. The play-window version also checks that piece 5's selected flag is set and its aim is -25 right after the first click. I want the shared sequence in one helper on the common fixture, next to ClickPiece, and both tests calling it.

The catch is the play-window test's extra checks on piece 5. They fall in the middle of the sequence, so a single helper can't keep them in place. Rather than add a hook or a parameter, I'll move those checks to the end and check piece 2, the last one selected: selected is 1 and aim is -25, because the camera azimuth doesn't change. The high-density test needs nothing more than the helper. It still checks, at device pixels, that a click on Red is accepted and a click on White is refused.